The drift plot draws outside its own plot area. When the fitted drift line runs steeply, or a measurement lies beyond the shown range, the line and marks spill over the axis labels and margins. Both should stay within the plot frame. Marks right at the border should still show in full rather than be cut in half.

In DriftPlot::paintEvent the axis labels ("14日前", "今" and the low-bound number) are drawn into the margins around `area`. After that, the fitted line from `m_estimate` runs from `fromMs` to `m_nowMs` through `y(fitted(...))`, and the marks are drawn for each point in `shown`. Nothing limits where these land. A large `secondsPerDay` can give a y far outside `area`, and a point's `errorMs` can do the same, so they paint over the labels.

I set a clip to `area` once the labels are done, so the labels themselves are never clipped. The fitted line is drawn under that clip. Before the marks loop I widen the clip by `kMarkRadius` on every side. That way a mark centred on the border still draws whole, and one far outside is still cut off. I clip rather than clamp the coordinates because clamping would move points to false positions and bend the fitted line. To test, feed an estimate with an extreme slope and a point beyond the range, and check that nothing is painted in the label margins while a mark sitting on the edge stays intact.